The connection class is still called ConexionOdbc, which ties its name to ODBC even though callers only need "a database connection". It should be known as Conexion throughout, so that the name matches its role in the code that opens, tests and uses data sources.

This header forward-declares ConexionOdbc, and PruebaOrigen takes a ConexionOdbc reference. The rest of the code names the type everywhere as well. The context holds a unique_ptr to it. The schema helpers, the test fixture, the preview copy and the run report all take it by reference. Its static DescripcionControlador is called wherever an engine is recognised from its driver. The name promises ODBC, but callers ask it to open, query natively, report its engine, its command timeout and its rows. So I am renaming the class to Conexion and moving its header to db/Conexion.h. The FilasOdbc row count becomes FilasEscritas for the same reason.

I am doing a plain rename, not a typedef alias that would keep the old spelling. An alias would leave two names for one thing. Every forward declaration has to change with the class, including the one in this header, or it will declare a different, incomplete type. Every signature has to move too: PruebaOrigen, BaseSqliteInservible, Responde, AbreConClavesForaneas, CreaEsquema and the others. Behaviour should not change, so the existing connection tests should still pass once they are rebuilt against the new name.